When a job fails and the user then picks an input that cannot be read, the status line loses its error look, so the user no longer sees what failed last. The error look should stay until a new source actually loads and shows.

Right now loadInput stops playback, resets result state, and then, whenever errorState is set, clears the error styling at once. It turns off setStatusError, resets the progressBar range and value, and hides it. That happens before anything is known about the new input. If the file turns out to be unreadable, the earlier failure's error look is already gone, and the status line probably reads as normal even though nothing loaded.

The fix is to move that cleanup into the showSource lambda, which only runs once the new source's first picture is ready to show on the left of the dual view. A readable input still clears the error look. A bad one leaves it as it was. I should probably check whether the path that reports an unreadable input also sets the status text itself, so the message and the look agree. A test should cover two cases: an unreadable input after a failed job keeps errorState and the error look; a readable one clears them and hides the progressBar.